Several game test suites each carry an identical copy of the helper that clicks a game button and steps a frame, and the one that answers an on-screen request with Enter. Those copies can drift apart. One shared version, usable by every suite, is wanted.

Right now GamePlayerView, GameInterface, GameProgress and GameSettings each define Click the same way. It asserts that gbuttons[id] is visible, presses the mouse at the button's x and y, and steps one frame of cFrame. Most of the suites also define Answer the same way: assert rfmode, press VK_RETURN, expect rfmode to be cleared, step a frame. The only thing that varies is the frame length, and every suite passes its own cFrame. So I'll move both bodies into GameWindow as static members that take dt, next to PressMouse. The shared source then needs UGH_data.h for gbuttons and rfmode, and VirtualKeys.h for VK_RETURN.

I'm keeping the short Click and Answer wrappers in each suite, forwarding cFrame, rather than rewriting every call site. That keeps the test bodies untouched. GameSettings only needs Click, and its AnswerAll stays as it is. One detail needs care: ASSERT_TRUE in a void helper only returns from that helper, which is the same behaviour as before. The existing tests should pass unchanged, since the behaviour is the same.